The `--quantity` entry in the command-line option table is written on one over-long line, with the help text packed onto the same line as the other fields. The other entries break the description onto its own line. The entry should follow that layout so the table reads consistently and stays within the line width. Option behaviour must not change.

In kRows, each OptionRow lists the flag, a short form, the kind, two placeholder names, a help string and a parser lambda. For most rows, such as `--nest-seconds`, the help string goes on a continuation line under the first five fields. The `--quantity` row puts "N", "N" and the whole Russian help text on a single line, so it runs past the width the rest of the table keeps. Nothing is broken functionally. It is only formatting.

My plan is to move the description string onto its own line, indented like its neighbours. I will leave the text "число одинаковых отводов, от 1 до 1000 (по умолчанию 1)" and the ParseQuantity/Store lambda exactly as they are. Rewording the text or changing the range is not part of this. A formatter pass would probably produce the same break. No test is needed beyond checking that the generated help output for `--quantity` stays identical.